The large-text block cache is kept per thread. Every thread that makes large strings holds its own set of cached blocks, and a block freed on another thread lands in that thread's cache. There should be one cache for the whole process that stays correct when several threads make and free large strings at the same time.

Today `Cache()` hands back a `thread_local` `CacheState`, with a `thread_local` `Closer` that trims it when the thread ends. No lock is needed, but the cache is split across threads, and a block taken on one thread is kept by whichever thread frees it. I want a single function-local static `CacheState` behind a mutex. Only large blocks pass through it, so the lock should be cheap. I'll have `Cache()` return the state together with a `unique_lock` so that every caller holds the lock for its whole use: `AllocateLargeText`, `ReleaseLargeText`, `TrimTextCache`, and also `CachedTextBytes`. The `Closer` must take the same lock before it trims and sets `closed`.

The tricky edge is exit. A static string can be released after the `Closer` has run, and that release still has to lock. A plain static mutex could already be destroyed by then, so I'll allocate it with `new` and never delete it. `CacheState` stays trivially destructible.

The existing test about a thread's blocks going away at thread end no longer fits and should be replaced. The new test should have two threads each build, at the same time, 40 large strings of growing size filled with their own character, and check that every string's contents are intact.